When a sound with a copy limit is played while earlier copies end on the mixer's thread, the limit check and the choice of which voice to restart can disagree. The game can then restart no voice or start from an invalid one. Each play should reliably land on a real voice, without crashing, however copies end meanwhile.

Today `TWaveCollectionItem::Play` asks the backend about each copy's voice more than once. `PlayingCount()` counts the playing voices, and only then does a `find_if` look for the first one that is still playing, to restart it. If every playing copy ends on the mixer's thread between those two looks, the count says the limit is reached but the search finds nothing. `*oldest` then dereferences `FVoices.end()`, which is undefined. The idle search is a further separate pass and can disagree in the same way.

I'll ask `VoicePlaying` once per voice, in a single pass over `FVoices`. That pass records the first playing voice, the first idle one and the playing count, and every decision uses only those answers. When the limit is reached, `playing` is at least one, so `oldest` is a real voice. Otherwise `idle` is either a voice the item already has or -1, which asks for a fresh one. A test backend that ends all copies after a chosen number of asks should sweep that number. It should check that exactly one sound starts, on voice 0 to 2, and that one or two copies are left playing.